The practice program offers addition and subtraction only up to 10, 20 or 100. Teachers want a further range: up to 20 without crossing ten ("bez přechodu"), for children who cannot yet carry. It should be chosen on the settings page, saved with the other settings, and respected when problems are drawn and checked.

Today TPracticeState mirrors three range flags per operation, AddTo10/20/100 and SubTo10/20/100. RangeLimit picks the last one on and returns 100, 20, 10 or -1. There is no way to ask for sums or differences that stay within one ten. I add AddTo20NoCarry and SubTo20NoCarry beside the existing flags, and I fix the comment to describe the precedence. The file may hold several ranges switched on at once. The generators read them in the order bez přechodu, 10, 20, 100, and a later one wins. So the new range holds only when the other three are off, and a version that does not know the "bezpr" key still decides the range from one of the three it does know.

Other places change as well. LoadSettings reads "bezpr" under Scitani and Odcitani, and SaveSettings writes it back. The form's radio buttons are set in the generators' order. The generators draw evenly among the pairs that fit, so a draw always ends, and SettingsAllow checks answers against the same rule. Tests should pin down the edge cases. Reaching ten is not a crossing: 16 + 4 fits, and so do 10 + 7, 10 - 3 and 20 - 10. Crossings such as 8 + 5 and 13 - 5 are refused. With do 10 also on, do 10 overrides the new range. A run of draws should also come out to the full set of allowed pairs.